The relation walk code repeats the same logic in several places: finding the first or last match for each plan (record scan, tag walk, sorted list), and marking the relation as past one end. Top, bottom and stepping back in from either end each carry their own copy, and query and sort text parsing are copied too. Copies like these drift apart, and a small fix to one plan or one end can easily miss the others. I want this tidied so behaviour stays exactly as it is now. I also want a test showing that a refused query or sort text clears whatever was set before it.

Today `Top` and `Bottom` each call `Plan()` and then switch on `stats.plan`: `ScanFrom(1, +1)` or `ScanFrom(table->RecordCount(), -1)`, `TagTop` or `TagBottom`, `ListAt(0)` or `ListAt(list.size() - 1)`. `Step` repeats the same switch twice more, once for a step back from `AfterEnd` and once for a step forward from `BeforeStart`. The two-line "set the state to `AfterEnd`/`BeforeStart` and return `kRelateEof`/`kRelateBof`" appears at the end of `ScanFrom`, `TagFrom`, `ListAt`, and in every empty-list and edge check. Nothing is broken. It is simply the same decision made in eleven places.

First I pull the end marking into one helper, `Past(direction)`, which sets the state and returns the matching code. `ListAt` failing becomes `Past(+1)`, which is what it does now. Then I pull the per-plan "first or last match" switch into `Restart(direction)`. I can't just have `Step` call `Top`/`Bottom`, because those re-plan, and re-entering from `AfterEnd` or `BeforeStart` has to keep the current plan. That is why I split it: `Restart` walks the existing plan, and `Start` calls `Plan()` and then `Restart`.

The subtle part is what the ends report when nothing matches. Both top and bottom answer `kRelateEof` with the state at `AfterEnd`, even when bottom was asked for. Today `Bottom` forces that after `ScanFrom(..., -1)` has already set `BeforeStart`. So `Start` maps any non-match to `Past(+1)`, while `Restart` on its own stays direction-true. It must, because from `AfterEnd` stepping back over an empty list gives `kRelateBof`/`BeforeStart` today, and from `BeforeStart` stepping forward gives `kRelateEof`/`AfterEnd`. `Restart` also guards the empty list before `list.size() - 1`, so that can't wrap. `Step` becomes a switch on state, with `On` falling through to the per-plan step. The list edge check folds into one conditional on direction. `relate4top`/`relate4bottom` call `Start(+1)`/`Start(-1)`.

For the text setters, `relate4querySet` and `relate4sortSet` share null handling, the blank-text test and the parse. I put those in a file-local `ParseFor`. It returns `kExprEmpty` for a null relation. It returns 0 with an empty expression for blank text, which then goes through the `Expression` overload and clears the setting as now. On refusal it keeps the message in `relation->error` and leaves the relation `Unstarted`. The callers still clear their own field, `query` or `sort`, only when the relation is non-null. I leave that clearing in the callers because the field differs.

I should check that the declarations in the struct match. `Top` and `Bottom` go away and `Past`, `Restart` and `Start` take their place. Any other callers of `Top`/`Bottom` in the project probably need a look. The parser is getting a similar collapse of its binary precedence levels in the same pass, with the same intent that behaviour stays unchanged.

The existing refusal test only checks that seven records come back, so it would pass even if an earlier valid query or sort survived a refusal. I'll set a valid query (`ident = 7`) and a valid sort (`name`) first, then feed the refused texts. The walk should give every record in plain record order, in a fixed sequence, which shows that the refused query and sort both replaced what was set. The existing walk tests over top, bottom and skip across each plan should keep passing unchanged. That is the real check on the state-machine folding, especially the empty-result and step-back-from-past-end cases.